Marking a draw as skipped takes two separate flag writes, and every caller has to remember both. QuibAppBase::DrawDirtyStuff and a test app's DrawDirtyStuff override both repeat the pair, and a caller that sets only one leaves the timing state inconsistent. Recording a skipped draw should be one call that sets both flags together.

Today the timing class exposes SetUpdatedSinceDraw and SetLastDrawSkipped as independent setters. The notPresented lambda in QuibAppBase::DrawDirtyStuff writes timing_.updatedSinceDraw and timing_.lastDrawSkipped directly. The test override's DrawDirtyStuff calls the two setters one after the other. The two writes always belong together: a draw that presented nothing should clear updatedSinceDraw and set lastDrawSkipped, so the next timed step waits on the clock rather than the display refresh. Leaving them as separate calls invites one being dropped.

I'll replace SetLastDrawSkipped with a single NoteDrawSkipped that does both, and document why the flags go together. I keep SetUpdatedSinceDraw, since other code probably still sets it independently, but that needs a look. Removing SetLastDrawSkipped means every remaining caller must switch, which the compiler will point out. The lambda and the override both move to the new call. I'm also dropping unused threading and container includes from a header nearby. A test should check that after a skipped draw updatedSinceDraw is false and lastDrawSkipped is true.